When the book's audio is planned, every item that has its own speech gets its own recording. This happens even when that item says exactly what another item says, or exactly what a word-list entry says in the narrator's voice. The result is many identical clips, each generated and stored separately. That wastes recording work and space on the device. Items whose speech is identical in both voice and text should share a single recording. The same words in a different voice must still count as a different recording.

Right now planRecordings first adds one narrator recording per word clip, as ADPCM, under wordClipId. Then it walks each spread's items and follows Item-kind references back to their source. It picks either a word clip id or pageClipId for the source item. Every Own item then gets a recording under its page clip id. Nothing compares what the items actually say. If Ben says on page 12 exactly what he says on page 2, both become recordings. An item whose speech is just the narrator reading "girl" duplicates the u1_w02 word clip.

I want to key recordings by their content. For each speech I build a string from every part's voice and text, joined with separator control characters so that different splits can't collide. I keep a map from that key to the first clip id that said it. Word clips go in first, so they win over page items. Within each spread, I resolve the Own items in a first pass. I use emplace, so an existing id is reused and a recording is pushed only when the key is new. Each item number is recorded against its resolved id. The second pass still follows Item references to the source, but it reads the source's id from that per-spread table instead of always building pageClipId. Resolving Own items up front means the reference chase stays simple and order-independent within a spread.

I could dedupe afterwards by scanning the recordings, but then pageClips would already point at ids that never get recorded. Doing it in one map keeps the ids and the recordings consistent. Voice is part of the key on purpose: the same words from Miss_Li are a different sound. The extra clip per spread keeps its own id and is left out of the sharing. Duplicate ids can't happen, because a new id is only added when its key is new.

The test should take a fixture book and set a page 12 item to page 2's speech, and another to narrator "girl". pageClips for that spread should then read p02_03, u1_w02, p12_03, and no p12_01 or p12_02 recording should exist. Changing the voice should bring p12_01 back. The media test's lower bound on distinct checked clips drops from over 600 to over 500, since sharing removes duplicates.